The patch browser commands header still refers to the browser class by its old, awkward name MyPatchBrowserv2. The browser is now called PatchBrowser. The commands class needs to name it that way so the code compiles and reads consistently with the rest of the browser code.

PatchBrowserCommands forward-declares MyPatchBrowserv2. It takes two of them by reference in its constructor and holds them as first_ and second_. onlySelected returns a pointer to whichever one alone has a selection. The browser class itself is being renamed to PatchBrowser, and its header is renamed to match. The usage comment elsewhere is being changed to construct "PatchBrowser left(1, services), right(0, services)" and passes those into PatchBrowserCommands. So this header has to follow, or the forward declaration would name a type that no longer exists. I am keeping the forward declaration rather than including the browser header, because the header only uses references and pointers.

Nothing in behaviour changes. The constructor still registers itself via setCommands on both browsers. onlySelected still returns null after a message when both or neither have a selection. The matching .cpp needs the same renames: the constructor signature, the onlySelected definition, and the include of the browser header under its new name. Any other user of the old name probably still needs a look. A build of everything that includes this header is the main check. Any existing tests of the command routing should pass unchanged.